The program window reaches straight into its text editor to colour assembled code, breakpoint and current lines, to select or scroll to a line, to lock the editor during a run, and to handle the special keys. This makes the window hard to follow and hard to test. The editor should own this behaviour itself, with nothing visible to users changing. Code, breakpoint and current lines keep their colours. A running program shows a tinted background and read-only text. Undo/Redo only clears the history. Insert toggles overwrite and reports the toggle. After Delete or Backspace over a selection, the caret lands where the selection began.

Today the editor widget only draws its line-number gutter. Everything else the program window does with the text lives in the window and works on the editor member directly: the extra selections that colour lines, moving the caret to a line, switching to read-only with a different background while a program runs, and the key handling. The tests show that member being replaced by an `editor()` accessor and the window's PascalCase methods becoming `assemble`, `step`, `go`, `stop` and `loadProjectProgram`. The window is probably being cleaned up to stop reaching into its children, so the editor-level behaviour needs a home in `ProgramEditor`.

For colouring I want one call, `colourLines`. It takes the assembled code lines, the current line, and a predicate that says whether a line has a breakpoint. Passing a predicate keeps the editor unaware of how breakpoints are stored. The colours stay constants at the top of the file. Code lines are light yellow and breakpoint lines cyan, both with black text. The current line is dark blue with white text, or red with black text when it sits on a breakpoint. Each selection covers the whole block and uses `FullWidthSelection`, so an empty line still shows its band. A line number that no longer maps to a valid block is skipped, not coloured, because the text may have changed since assembly. Afterwards any user selection is cleared, so it does not hide the band under the caret. `clearLineColours` simply empties the selections.

`selectLine` focuses the editor and selects a whole line; it does nothing for an invalid line. `showLine` only moves the caret to the start of a line and scrolls it into view. `setRunning` toggles read-only and swaps the base colour between a pale pink and the parent's base colour. It returns early when the state already matches, so repeated calls do not keep rewriting the palette. It does assume the editor has a parent widget, which holds while it sits inside the program window, but I should check every place it is built.

The key handling moves into `keyPressEvent` and `keyReleaseEvent` overrides. Undo and Redo empty the document's undo and redo stacks and restore nothing. I will comment on that in the code, since a reader would otherwise expect the usual behaviour. Insert with no modifiers toggles overwrite mode and emits `overwriteModeToggled`, so the window can update its status display without owning the key. On every press I record the selection start and length. On release of Delete or Backspace, if a selection existed and the event is not auto-repeat, I put the caret at that recorded start. I clamp it to `characterCount() - 1` because deleting may have shortened the document, and then reset the stored length so a later release does not act again.

The window itself then needs to call these methods instead of its old inline code, connect to the overwrite signal, and expose `editor()`. The header needs the new declarations, the two stored selection fields and the signal. The tests that used `mm1` and the old button members switch to `editor()` and child lookups by object name.

A test should pin down each state's colour pair after assembly, with breakpoints and with a current line. It should also check that an out-of-range line is left uncoloured and that the background and read-only flag change in `setRunning`. For keys, it should send Insert and see the mode flip and the signal fire, send Undo and see the stacks emptied, and delete a selection with Delete and Backspace to check where the caret lands.